The codes list on desktop still behaves like a phone list. A fixed strip is kept empty under the rows for the floating add button, which wastes space. The row menu always opens in the same way, no matter whether it comes from the pointer or the keyboard. There is also no quick key to delete or rename the selected account. Rows should scroll under the add button, but the last row must still be reachable past it. A row brought into view by the keyboard should stop above the button. The menu should open where the pointer is, or at the row when opened from the keyboard. Delete and F2 should ask to delete or rename the selected account.

Right now the constructor calls setViewportMargins with bottomSpace at the bottom. The viewport itself ends above the floating add button, so no row is ever drawn under it. That works, but the band is dead space that never scrolls. The view also looks cut off above the button instead of continuing under it. menuRequested carries only the account id, so whatever opens the menu cannot tell whether to put it at the pointer or at the row. keyPressEvent handles Enter, the Menu key, Shift+F10 and Copy, and lets everything else fall through to QListView.

I want the viewport to span the whole height and the rows to scroll under the button. The simple way is to drop the margin and stretch the scroll range. In updateGeometries, after QListView has set its own range, I set the vertical maximum to contentsSize().height() plus bottomSpace minus the viewport height, floored at zero. Scrolled to the end, the last row then sits a band above the bottom, clear of the button. I compare against the current maximum first, so I don't re-set the range on every geometry pass. Padding the model or the delegate with a fake trailing row is the other option, but it would leak into row counts and selection. A scroll-range change stays local to the view. I also raise bottomSpace to 96 so the band can hold a message over the button too.

Without the margin, QListView's own EnsureVisible would happily scroll a row so it ends at the viewport bottom, right under the button. So I override scrollTo for EnsureVisible only and pass every other hint and invalid indexes through unchanged. I first run executeDelayedItemsLayout so visualRect is current. A row above the top scrolls down by its top. A row whose bottom passes the clear height, meaning viewport height minus bottomSpace, scrolls so its bottom meets that line. That second branch only applies if the row fits in the clear area at all, so a viewport shorter than a row doesn't jitter.

For the menu, the signal gains a point in viewport coordinates. A long press remembers where the press was, so mousePressEvent stores _pressedAt and timerEvent emits with it. contextMenuEvent uses the event position for a mouse reason and otherwise falls back to _menuPoint. The Menu key and Shift+F10 also use _menuPoint, which puts the menu near the row's left edge and vertically centred on it. Delete and F2 count only without modifiers, though a keypad modifier is ignored so the numeric-pad Delete works. They emit deleteRequested and renameRequested for the current row. Like the other keys, they are accepted even with no current row, so they don't fall through. Whoever listens has to be updated for the new menuRequested signature and wired to the two new signals. The screen probably switches from a bottom sheet to a context menu at that point and offers undo after a delete. The header comment should describe the new keys and the scrolling band.

Tests should pin down a few things. With many accounts at a desktop size and scrolled to the end, the add button covers no countdown of the last line and doesn't overlap the scroll bar. The keyboard menu still opens and acts on the selected row, now found by the menu object names. Further checks worth adding: Delete and F2 reach the screen's delete and rename paths, and moving the selection down with the keyboard leaves the row above the button band.